The text-fit test that walks the screens from the screenshots and checks that their texts fit stops short of the service screens. These are the unload parameters and plenum temperature manager set-ups, the moisture MC button screen, the extended set-up and the dialogs its buttons open, system diagnostics and its sub-screens, system information, and software release. As these dialogs are built for real instead of opening as placeholders, a clipped or overflowing caption on any of them would go unnoticed. The test should reach each of these screens from a suitable dryer scenario and check that its texts fit.

The fit test works through the dryer's screens one at a time. For each screen it calls fit_test::CheckAlong with a name, a starting Scenario and a Path of presses. It already covers the setup selection, the staged batch setup and the shutdown history, but none of the service screens. The setup selection used to open the unload, plenum manager and moisture calibration buttons as bare titled dialogs. Now those buttons lead to real dialogs, declared in unload_parameters, plenum_manager and moisture_sensor_calibration. Their texts, and the texts of the extended setup and diagnostics screens, have never been fit-checked.

I am adding one explicit CheckAlong per screen rather than leaning on WalkEveryButton to find them. A named path tells a failure exactly which screen broke. It also lets me choose the scenario each screen needs. The extended setup group runs on continuous-si. The system diagnostics screen itself runs on continuous-6fh, probably because more fans and heaters make its columns wider. The diagnostics sub-screens run on continuous-1fh. The extended and diagnostics paths share a prefix, so I build them once as Path values and add the final press inside a loop over the button ids. The test names come from the ids through std::to_string. That keeps the code short, though a report will show a number rather than a title.

The button constants for the diagnostics screen, including kExtendedDiagnosticsButton and the kDiag… ids, come from dryer/setup/system_diagnostics.h, so that header has to be included. The extended-setup ids and kViewSystemInfoButton and kViewSoftwareInfoButton probably already come in through the existing includes. I still need to confirm that each of these ids is really a button on the screen the path has reached, and that each press opens a new screen rather than doing nothing.

Every path has to open a single dialog on top and leave it up while the check runs. A path whose press lands on a button with nothing to do would only re-check the screen beneath it. Each named check should fail on any clipped text in its own dialog, and the set of names should cover every service screen listed above.